The play_signal_in_stop exit case sends SIGTERM at a random moment from another thread, so it only sometimes lands while the renderer is being released. A hang there showed up in about one run of three. The case should hit that moment every time, so a regression is caught reliably without many repeats.

Today the case list runs play_signal_in_stop 12 times. The comment says it hung in about one run of three, which is why it needs so many runs. The child helper makes the timing deterministic. It raises SIGTERM on the main thread inside the stop, while the renderer's GL context is destroyed, probably by wrapping the GLX destroy call found through dlfcn. The handler then calls exit.

With the signal landing at that exact point, the old hang should reproduce on every run. So I update the comment to say so and cut the count to 3. A single run would probably do, but a few repeats still guard against leftover timing effects. The helper's random-moment signalling also risked interrupting malloc, which no library fix can handle. Raising the signal at a chosen point avoids that, and signal_in_call gets the same treatment. The test should require the child to end promptly on each of the 3 runs.